The waveform's length is taken from one place, while the import, the composition and the probe are moving to a single judgement of where a file ends that also covers cut-short sound. The waveform should stretch its envelope over the same length those parts take, so that drawings line up.

Today `extract` calls `heldLength(FileVersion::checked(path))` for the total the envelope is stretched over. If that total is not positive or not finite, it falls back to the decoder's sound track start and end. The other callers of the held length are switching to `fileEnds`, which judges the file once per version and remembers it. That judgement also gives per-track ends and where a cut happened. `heldLength` and its header probably go away, so this file has to follow. Here I only need the file's length, so I take `fileEnds(...).length`. The per-track end is needed where a track's own end is taken, as for the probe's sound and the composition's spans, and the waveform takes only the file's length.

I keep the existing guard and fallback to the decoder's track as they are. A test should check that the envelope's total matches the duration the loader gives the item, both for a file with no stated length and for one found short of what it states.